Every store query prepares its SQL from scratch on each request. This happens because the store functions take a raw sqlite3 pointer, and Statement compiles fresh each time. The server should be able to reuse statements it has already prepared on its connection, so the frequent code-table, patient and record lookups stop re-parsing the same SQL on every call. Callers without prepared statements should behave as before.

Right now the code-table functions listDepartments, listWards, listRooms and listCommonCodes take a bare sqlite3 pointer, and so does the internal codeNames helper. They pass it to Statement, which only knows that handle, so it compiles the SQL every time. The fix is for Statement to accept SqlConnection from PreparedStatements.h and take the statement from the connection's prepared statements when there are any. The database header aliases SqlConnection into the store namespace. This header has to include PreparedStatements.h and switch its declarations to SqlConnection so they match the definitions. The service handlers then call ctx.connection() instead of ctx.db(). The same change goes into the patient, record, and stored-reply stores.

I could keep sqlite3 pointers and add a cache lookup inside each function. That would spread caching across the store, though, so one connection type that Statement handles is simpler. One edge case: the statement is borrowed by its SQL text, so that text must outlive the Statement. String literals do. A test should check two things. Calling listRooms twice with different ward codes gives correct, freshly bound results each time. And a plain connection with no prepared statements still works.